Our end-to-end test files each carry their own private copy of the same process helpers. These are spawning a program, polling until a condition holds, waiting for a child's exit code, capturing a shell command's output, and taking the first line of text. Each file also repeats the same inline code to start Xvfb on a free display and set DISPLAY. The copies have begun to drift, for example in default timeouts and in how Xvfb is launched. I want one shared set of these helpers that every end-to-end suite uses, so a fix or change is made once.

In the shell end-to-end test, the anonymous namespace defines its own helpers. Spawn forks and execvp's a command, optionally dup2-ing a given fd onto stdout. WaitFor polls every 50ms up to a 20s default. WaitExit reaps with WNOHANG and maps a signal to 128 plus the signal number. Sh reads a popen pipe. FirstLine cuts at the first newline. SetUpTestSuite opens a pipe, launches Xvfb with -displayfd on the write end, reads the display number up to a newline, and exports DISPLAY. It sets ready only if a number came back. The reminder test and the guide test contain near-identical copies. The guide's WaitFor defaults to 30s, and it launches /usr/bin/Xvfb through SpawnProgram instead of Spawn.

I'll move these into a shared E2eProcess.h and have each suite include it. The Xvfb startup becomes a single call, StartXvfb, which takes the screen geometry string. That is "1024x768x24" here and in the reminder test, and "1280x800x24" in the guide test. The returned pid is the Xvfb process, and ready becomes xvfb > 0. So the helper has to return a non-positive value when the pipe fails, the display number never arrives, or the command isn't found. Otherwise a fork that succeeds but produces no display would look ready. TearDownTestSuite still checks xvfb > 0 before killing it, so that contract must hold.

The shared Spawn needs the optional stdoutFd parameter that this file uses. The reminder file's single-argument callers keep working with the default. For WaitFor I'll keep 20s as the shared default. The guide test then loses its 30s default, so I'll give it a named 30s wait and pass it explicitly at each WaitFor call. That keeps its tolerance for a loaded machine. Its WaitExit calls keep the 20s they had. Sh, WaitExit and FirstLine move over unchanged in behaviour. Any includes that only these helpers needed, such as <functional> or <sys/wait.h>, could be dropped from the test files later. That needs a look, because the remaining code may still use them.

No new test targets the helpers directly. The existing suites are the check. They should still skip cleanly when Xvfb or xdotool is missing, come up on a fresh display when present, and pass with the same timeouts as before. I also need to confirm that the header's functions are inline or in an anonymous namespace, so that linking several test files into one binary doesn't hit duplicate definitions.